The glyph image cache reports where it drew and where it would draw as a region, built up rectangle by rectangle. The only caller immediately collapses that region into one bounding rectangle before repainting. Accumulating a region per glyph costs more than it needs to on every paint and every text change. Both the drawing call and the ink query should report a single bounding rectangle instead, and repainting should cover the same area as it does now.

Right now `GlyphImageCache::draw` and `ink` both walk the glyphs with `forEachGlyph`. For each glyph they add the image's aligned rectangle to a `QRegion`. Merging rectangles into a region is not free, and it happens once per glyph. The field keeps the result in `m_paintedInk`. In `repaintNewText` it joins that region with the new ink, the old caret and the cursor rectangle, then calls `update(changed.boundingRect())`, because one rectangle avoids threaded fills under a complex clip. So the detail the region keeps is used only where the new ink is intersected with `geometry.contents`. I'll switch both functions to return `QRect` and build it with `|=`, which is a cheap bounding union. I'll also change `m_paintedInk` to `std::optional<QRect>`, and `repaintNewText` can pass the union straight to `update`.

One edge case to check: `QRect`'s union ignores null rects, so a line with no glyphs still gives an empty result. Intersecting with `geometry.contents` can now give a larger rectangle than before, since it clips the bounding rectangle rather than each glyph's rectangle. The header no longer needs `<QRegion>`, and its doc comment should say a rectangle. A test should pin down that the rectangle `ink` returns equals the bounding rect of what `draw` paints. It should also check that a text change repaints the union of the old and new ink.